The program can't yet say which tables its own schema creates in a given database, or in what order. A folder-to-folder copy needs exactly that list, ordered and without duplicates, so it copies every schema table and nothing outside the schema.

The schema code already reads each database's script and splits it into statements with splitStatements. createTablePattern recognizes a CREATE TABLE statement and captures the table name as its first group. Nothing turns these pieces into a list of tables per database, so a copy routine would have to hard-code the tables or query the live database. Either would drift from the schema. I'm adding a function, declared in the schema header, that calls initSchemaResources, reads the script, and collects the captured names in script order. I'm reusing the existing pattern rather than writing a second parser.

A script can create the same table twice; the second statement adds columns. The list must keep only the first occurrence, and the duplicate check must ignore case, because SQL names are case-insensitive.

Copying also needs to know which tables the upgrade steps fill themselves, so the upgrade-steps file gains that list too.

A test should pin down the order, the absence of duplicates, and that a full demo copy matches row for row.